When a pass prunes an entry by key, it takes whatever entry it finds for that key, even when that entry is not the caller's object. It should prune only an entry at the offset the record's metadata offset names. Records without an offset should keep working as before.

Today the crash-test fixture builds its record for chunk 42, key 1 with the object's plain metaOffset, meaning its position in the metadata file. That matches what a version 1 pruner uses to locate an entry. Once the pruner checks the entry against the caller's offset, for the non-v1 path the low 32 bits of the metadata offset must equal the entry's offset in the index. The high bits are ignored. An offset of 0 still means the entry is taken as found. With the old value, this record would probably be refused as naming another object, and the crash scenario would test a refusal instead of a prune.

So I build the record's metadata offset through a shared test helper that produces the database-style value from the written object. Every fixture passing metaOffset to a non-v1 PruneEntry or into a Rec needs the same treatment. The property test still keeps the raw metaOffset for version 1. The other records here pass no offset and stay as they are. The crash test's expected outcomes, with batchSize 3 and the purged set cleared, should hold without edits. A separate pruner test should pin down four cases: offset 0, the object's own offset, its own offset with other high bits, and another object's offset.